An axis that was never homed, or is switched off, has no post-homing position, but the compiler and interpolator reject "NAN" or a NaN value for it. After a homing cycle, such an axis should stay where it is, while homed axes move to their configured positions.

Today `Options::Set` runs every Real value through `ParseReal`, and "NAN" fails there. `Instance::SetParam` refuses any non-finite value. So the host cannot say "unknown" for a single axis's post-homing position. It has to invent a number, and then G102 moves that axis to a wrong place. I want to allow NaN only when the name ends in PostHomingPosition. Accepting non-finite reals everywhere is the wider option, but I don't want it. Other options must still reject "NAN", so `restart:max_distance` keeps failing, and MaxVelocity or an infinite HUGE_VAL value still returns -20.

Homing has to treat a NaN target as "keep the current coordinate". The golden case pins this down: the program moves to X7 Y3, then G102 runs with X set to NAN and Y set to 100. The relative G91 G0 X1 that follows must produce RAPID X8 Y100 Z0. The option tests and the interpolator tests should cover both the accepted names and the rejected ones.